The GPU H.264 decoder parses every picture but never decodes one. Once a picture is parsed it counts the picture and reports "no output", so no frame ever reaches the accelerator or comes back to the caller. I want parsed pictures sent to the hardware accelerator as proper DXVA-style requests (picture parameters, inverse-quantisation matrix, slice control, bitstream), kept in a decoded picture buffer, and output in picture-order-count order. The stream's end should also hand out the pictures still buffered. Tests, fuzzing and benchmarks need the same path to run with no window or device.

Today DecodeAccessUnit calls H264ParsePicture, and when a picture comes back it increments dwPicCount and sets the result to H264GPU_NO_OUT. That is all it does. The context holds a slice-data buffer, a slice count and byte total, and an unused slice-control pointer sized by dwSliceCtrlEntry. It has no picture buffer, no record of where each slice sits in the raw data, and no place to assemble picture parameters or a quantisation matrix. The header needs to carry all of that, and I'll declare the new stages here: appending a slice entry, filling picture parameters and the qmatrix, and submitting.

The context gains a TH264Dpb, a TVdPicParamsH264 and TVdQmatrixH264, a bIntraPic flag for the last slice's type, and adwSliceRaw[300] so each slice's NAL byte count is known when its control entry is written. 300 matches kH264SliceEntries. For output I'll keep the crop offsets next to dwOutWidth/dwOutHeight and a dwOutStore index, with kH264NoStore meaning nothing was output. A picture with more slices than the array holds gets a dedicated code, H264GPU_TOO_MANY_SLICES. Overrunning the array or silently dropping slices are both worse than that.

The qmatrix has to go to the accelerator in scan order, while the parser stores scaling lists in raster order using its private zig-zag tables. I'll promote those tables to inline constexpr kH264Zigzag4x4/8x8 in this header so the parser and the qmatrix filler share one copy, and drop the parser's anonymous-namespace versions. Keeping a second copy in the submission code invites drift.

The slice-control entry size depends on ConfigBitstreamRaw: 10 bytes for short entries (value 2), 864 for long. At context creation the allocation assumes long entries so the parser works before any accelerator exists. H264GPUUseMemoryAccel then replaces the decoder with the memory-backed one over 25 surfaces and reallocates pSliceCtrl to the chosen size. It's meant for tests, the fuzz target and the benchmark. DecodeAccessUnit must keep working without an accelerator for the parser's own tests, so submission only happens when pDecoder is set. The picture buffer's finish step runs either way, because output order is independent of the hardware.

The parser also needs changes. The picture's first slice computes POC and takes a store. Every slice builds its reference lists and then appends its entry. Raw NAL lengths have to lose trailing zero bytes, since a four-byte start code's leading zero or trailing_zero_8bits would otherwise be counted into the slice's bitstream bytes. An escaped unit always ends in a non-zero byte, so stripping zeros is safe. A flush call in the public API drains remaining pictures in POC order and returns 1 when none are left.

Tests should check that a picture of more than 300 slices fails with H264GPU_TOO_MANY_SLICES. Entry sizes should be 10 or 864 as configured. The qmatrix should come out in zig-zag order for both 4x4 and 8x8 lists. Slice byte counts should exclude the zeros before the next start code. Pictures should come out in POC order, including those drained by flush, and without an accelerator the parse-only path should still run.